Today, when a withdrawal card (one carrying no rights) is written, nothing keeps a record of it. Later, reading a card back cannot tell whether it was withdrawn. We want every withdrawal card that is written successfully to be recorded along with its holder and the write's verification, as user, duplicate and reader cards will be. Cards whose write fails must not be recorded.

At present WithdrawalIssuer::Button3Click runs its checks, then calls IssueCard with NoRightsPayload and discards the result with a void cast. So a successful withdrawal and a failed one end the same way, and there is nowhere to note that a card was written. The user and reader issuers are gaining an optional IssueRecorder pointer, and I'll follow the same pattern here. The constructor takes the recorder as a pointer, so an issuer built without a register still works. Once IssueCard returns true and a recorder exists, I fill a CardRecord and hand it to CardWritten together with m_writer.lastVerification(). The record has kind Withdrawal, the system code, the card number, the index, the holder number, and the surname and name read from the users table's current row.

I'm folding the failure check and the null-recorder check into one early return, because nothing follows the write in this handler. Needing lastVerification means including the CardWriter header alongside IssueRecorder. Whoever constructs WithdrawalIssuer probably has to pass the recorder. Tests should check three things: a withdrawal write records exactly one Withdrawal record with the holder's fields, a failed write records nothing, and a null recorder leaves issuing unchanged.